When a sandboxed Python harness ends without writing anything to its result channel, for example because it crashed, was killed or hit a limit, we can't tell why. All of its stderr is thrown away. We want to keep just enough of it to explain how the harness ended, while still ignoring what student code prints.

Right now harness_command builds the sandboxed command with keep_stdout and keep_stderr both false. Only the result channel is read. That is fine when a result arrives. When none does, the harness's last words on stderr (a traceback, an interpreter error or a signal message) are gone, so the runner can only report a bland failure. Turning keep_stderr back on would capture everything student code writes to stderr, which could be huge and is not what we want. Keeping only the tail bounds the memory used and still catches the final error, which is the part that says how the harness died.

So I leave keep_stderr false and set the command's stderr_tail to a shared limit, harness_stderr_tail, from a new harness_ending header. The process layer probably needs a look to make sure stderr_tail works while keep_stderr is off. The code that handles a missing result should read that tail and classify the ending. A test should check that a harness which dies before writing a result reports its stderr ending, and that large stderr output is cut to the tail.